When filing is interrupted (the process is killed or crashes) in the middle of copying an item into its destination folder, a hidden partial copy is left behind in that folder and nothing ever cleans it up. A move killed after the copy but before the original is removed leaves the file in two places. Filing should survive a crash at any point: no half-written hidden files should linger in users' folders, a restart should be able to tidy up what a dead run left, and an interrupted move should be detectable so it can be finished rather than leaving duplicates.

Today copyIntoPlace builds a hidden name with temporaryNameIn, a ".filewright-" prefix, sixteen characters of a UUID and ".part". It runs copyTree into that name, calls removeTree if the copy throws, and then calls renameNoReplace onto the real target. Clean failures are tidied, but if the process dies between starting the copy and the rename, the ".part" item stays in the user's folder. The name carries nothing that says which run made it, so a later start cannot tell a dead run's leftover from a copy another process is still writing. move has a similar gap: copyIntoPlace succeeds and the source is removed afterwards, so dying in between leaves both copies.

For regular files, which are the common case, I can avoid a named temporary entirely. I open the target folder with O_TMPFILE and copy the contents, attributes, mode and times into that unnamed inode. I fsync it when durable is set, then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel discards the inode and nothing is left. linkat also refuses an existing name, so the no-replace behaviour that renameNoReplace provides is kept. I prefer this to cleaning named temporaries better, because it leaves nothing to clean for the usual case.

O_TMPFILE does not work everywhere, so the new helper has to report when to fall back rather than fail. It uses a distinct value for that. It falls back for anything that is not a regular file (directories, symlinks), for an open that fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, and for a link that fails with ENOENT while /proc/self/fd is not reachable. Any other errno is a real failure and is returned as is, the same as copyIntoPlace already does. The named path then runs as before. Its names now start with the process id after the prefix, so a cleanup pass can find every entry with the prefix, read the pid and remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I keep those. Pid reuse can only make the cleanup keep a leftover longer, never remove a live copy. Names in the old format, without a pid, fail to parse and are removed.

For an interrupted move, recovery needs to know whether the destination is already a full copy of the source before it deletes the source. So I am adding a plain content comparison for two regular files: sizes first, then reads in 1 MiB chunks. Probably the journal intent code that records the owning process is what drives that recovery. Where startup calls the leftover cleanup, and for which folders, still needs a look, as does the trash side's handling of unfinished entries.

To make crashes testable I place a kill point at each window. One goes after the unnamed copy is written but before it is linked, one after the named copy but before the rename, and one in move after the copy but before the source is removed. Trash gets a matching point before its rename.

Tests should kill at each point, restart, and check three things: no ".filewright-" entry survives in the destination, no file is lost, and the move either ends with exactly one copy or is recognisably unfinished. They should also check that linking onto a taken name fails and leaves the existing file untouched. The cleanup should keep a name carrying a live pid and remove one whose pid is gone. Finally, copying a directory should still go through the named path and end up correctly in place.